The Options dialog's OK test tries too many bad inputs for the database location. Besides the cases that show how OK checks the prefix and then the location, it also tries a folder, an empty file named like a database, and a library that another program holds open. Those cases are about malformed or unusable files, and they are already checked, or belong, with the other bad-input cases outside this test. Because of them, the table needs special plumbing for a locked file. I want the test cut back to the cases that show how OK checks the prefix, then the location, and which box gets the focus.

Today the row table in OkChecksThePrefixThenTheLocationAndPointsAtTheBoxToCorrect mixes two kinds of case. Most rows pin the dialog's own logic: a blank prefix, an unusual prefix confirmed or refused, no location, a missing file, a database with a Notes table added, and a missing table that gets made again. Three other rows only show how the engine reacts to a bad file. The first is "." (a folder), which reports "not found". The second is an empty file written as Empty.mdb, which gives 3343. The third is the magic SQL value "LOCK", which opens the library exclusively so that OK reports 3045.

The LOCK row is the worst fit. To make it work, the loop sets a `lock` flag, skips the SQL step for that row, and keeps a `holder` database open exclusively for the whole row. That overloads the `sql` column with a meaning it does not otherwise have, and the row comment has to explain it. The same "file already in use" behaviour is already covered at the engine level by Exclusive, AnotherProgramHoldingTheFileGives3045UntilItCloses. The other bad-file shapes fit better beside the other bad-input checks. The comment will point there, at bad-input.sh. I still need to confirm that script actually covers a folder, an empty file and a held file before I drop these rows.

I keep the notes.txt row. It still shows that an unreadable file at the location leaves the dialog open with focus on cmdOK and passes the engine's 3343 message through as "OKDatabaseLocation():Unrecognized database format '@'". One unrecognized format is enough to show that path through OK. An empty file adds nothing the dialog handles differently. With the LOCK row gone, the `lock` flag, the `holder` and the Empty.mdb write all go too. The SQL step then simply runs whenever `row.sql` is non-empty, and the only file the loop writes by hand is the .txt one.

I also rewrite the header comment. It no longer needs to explain "LOCK", and it should say where the other bad files are tested, so nobody puts them back here. The state string format, the Row struct and the remaining rows stay as they are.

The same pruning is going on in neighbouring tests. The read-only/write-protected open test is going, and so is the library tab's unset/missing/locked test. The binary-module row leaves the project-on-disk refusals, and the create-library "existing file" check moves to the CLI tests. For this file, the test should still pin, for each remaining row, the message shown (with '@' standing for the path), what gets stored, and, while the dialog stays open, the prefix, tab and focused control.